The video player's control bar pictures have no way to be produced by the asset generator. Today the tool only writes the application folder's pictures or the message boxes' warning picture. We need a way to write the control bar button images into a chosen directory, so the player can compile them in from generated files rather than hand-made ones.

Right now main in this generator handles two forms. With three arguments and a first argument of "--warning" it saves warningPicture() to a file. With exactly two arguments it calls writeAppAssets on the application folder. Anything else prints the usage line and returns 2. Nothing here produces the media control bar's pictures. The player needs those as files at build time, the same way the editor gets the warning picture. I'll add a third mode, "--media-buttons <dir>", checked before the argument-count test so it doesn't fall into the usage error. It loops over mediaButtonNames() from a MediaButtons header and saves each mediaButton(name) as mediapl_NAME.png in that directory.

I'll follow the pattern writeAppAssets appears to use: keep going after a failed save and AND the results together, so one bad write doesn't hide the others. The exit code is 1 if any save fails. The usage message gets the new form too. The header and its functions, and the player build step that calls this mode, still need to be written and wired up. A test should check that every name yields a mediapl_ file in the target directory, and that a failed save gives exit status 1.